The PDV receipt printing code builds its data sources from SQL typed inline for each query: order header, customer, branch, city, product, supplier, branch cost, quote, billing closure, billing and PDV parameters, payment terms and credits. The same statements are written again in the order-saving, order-printing and product-registration code, so a column or filter change has to be found and fixed by hand in several places. These lookups should come from the shared per-table entity definitions, as other modules already do. Printed receipts, parameter names and the values read must stay exactly as they are.

Today the TFonteTabPdvBanco constructor registers each data source with a literal statement, except PedidoI and EnceFat, which get an empty one. PedidoC, Cliente, Filiais, Produto, Fornece, CompProd and OrcCabe are each a "select *" filtered by named parameters such as :PCODEMPRESA, :PCODPEDIDO or :PCODPROD. AbreEncefat sets its own ENCEFAT text and binds PCODEMPRESA, PTIPOPEDIDO and PCODPEDIDO by name. Several places run one-off scalar reads through ValorUnico. NaoInsereFrete, PImprimeComponentesKit and TMotorTabPdv::Prepara read the first row of PARAFAT or PARAPDV for NAOINSEREFRETE, MASCPRECO, PRECOKIT and CONTROLESERIE. FormaPagamento gets a CONDPAG description, and CampoMemoria sums CREDITOS for "CREDITOS GERADOS". Much of the same text is repeated in the order-saving and order-printing code, so the schema knowledge is spread out and easily drifts apart.

The core/entidades headers already hold this kind of statement per table, and the related files are moving to them at the same time. I want this file to use the same accessors: Pedido, Cliente, Filial, Cidade, Produto, Fornecedor, CustoFilial, Orcamento, EncerramentoFaturamento, ParaFat, ParaPdv, CondicaoPagamento and Creditos. Each call site then names what it reads and leaves the SQL to the entity layer. I would rather not keep the text in file-local constants, because that fixes nothing across files. The bodies of Consulta and ValorUnico stay as they are; only the text passed to them changes.

The main risk is parameter binding. The data sources and AbreEncefat bind by name, so I have to use the "Nomeado" variants. Those must declare exactly PCODEMPRESA, PTIPOPEDIDO, PCODPEDIDO, PCODCLIENTE, PCODPROD, PCODFORNEC and PCODORC. Cliente::SqlLinhaPorCodCliente, which the printing code uses, binds :P1 positionally and would not do here. CustoFilial::SqlLinhaPorCodEmpresaCodProdCodGrade has no such suffix, so I still need to check that it uses PCODEMPRESA, PCODPROD and PCODGRADE. The ValorUnico calls are positional, so order matters instead. The CONDPAG lookup takes one value, prazo. The credit sum must take company, order type, order number and customer in that order, keep the TIPOREGISTRO = 'C' filter, and keep returning a sum. Cidades has no filter, so Cidade::SqlLinhas must return every city and not one row by key.

The parameter reads must keep "first 1" and return the named column. ValorUnico probably takes the first column, but the order-printing code reads MASCPRECO by field name from the same ParaFat accessor. If the alias or column changes, the mask falls back to "########0.00" and the print format shifts without any error. The same care applies to CONTROLESERIE and NAOINSEREFRETE, which are compared with "S".

Some queries stay inline for now: CdOperc, Vendend, CondPag ordered by CODPRAZO, CartCon, and PedidoCTroca with its fixed TIPOPEDIDO = '55'. Either no matching accessor exists yet, or their shape differs from the entity versions, so forcing them in would risk changing behaviour. I need to add the entity includes. I also need to confirm that Parametros.h declares ParaFat and ParaPdv, and that Creditos.h and CustoFilial.h exist with these names.

A test should check each accessor used here against the statement it replaces, or at least against the same table, filters, ordering and parameter names or order. It should check that AbreEncefat still finds PCODEMPRESA, PTIPOPEDIDO and PCODPEDIDO through ParamByName. It should print a sample PDV receipt and compare it with the current output, covering the price mask, serial control, kit components with PRECOKIT, payment description and generated credits.